When the whole network's beliefs are invalidated, node values can still report themselves valid with out-of-date beliefs. A value should count as valid only while nothing has changed since it was computed. The exception is an observed node outside the temporal plate whose beliefs already equal its evidence.

Today validity is just the VYN_VALUE_VALID bit in valueFlags. IsValueValid and GetValueFlags read it directly, so invalidating every belief has to reach each value and clear the bit. The shared node-value code is moving to a generation scheme instead. Each value records the network's belief generation when VYN_VALUE_VALID was last set (validStamp), and it counts as valid only while that still matches. A virtual EvidenceStandsAsValue lets an observed value survive a new generation. For the belief vector, the base rule (observed, not plate) is not enough. The beliefs must really be the one-hot vector of the observed outcome over the node's own outcome count. Otherwise a stale vector of the wrong shape, or one not one-hot on the observation, would pass as valid. So I override the rule here.

The other thing in this class is Hold/PutBack. Held keeps flags, outcome, soft evidence and beliefs so that a refused change can be undone. It now also has to keep the stamp. If it does not, putting the flags back would pair the old VYN_VALUE_VALID with a stamp from a different generation. That probably needs <cstdint> for std::uint64_t. Tests should cover several cases. A belief vector goes invalid after InvalidateEveryBelief. An observed one-hot vector outside the plate stays valid. A non-one-hot or wrong-size observed vector does not. A refused evidence set restores the original validity.